Building the history tally is slow when there are many recorded runs. Each added run does a full keyed lookup for its operation's tasks, and the bookkeeping of answer times costs more than it needs to. Loading long histories should be noticeably faster, while the practice task selection, including the median-based "slow" cutoff, gives exactly the same results as today.

Today `HistoryTally::add` looks up `tasks_[run.operation]` for every run, although runs usually arrive in long stretches of the same operation. `practiceTasks` computes the median right-answer time by walking `rightTimes_` in key order, which depends on that container being sorted by milliseconds. I plan to move `tasks_` and `rightTimes_` to hashed containers in the header, which is probably where most of the time goes. That breaks the ordering the median walk relies on. So before counting and scanning, `practiceTasks` copies the (ms, count) pairs into a vector and sorts it. That cost is paid once per query, not on every add. It is an acceptable trade compared with keeping the ordered map.

For `add`, I keep a pointer to the last operation's entry plus the operation key, and redo the lookup only when the operation changes or the pointer is still null. The cached pointer is valid only if the hash container keeps element references stable when it inserts and rehashes. `std::unordered_map` does. QHash probably does not, so the container choice needs a look. The pointer must start as null, and it must be reset wherever `tasks_` is cleared or reassigned. Tests should check that the slow limit matches the ordered version when times are inserted out of order, with odd and even counts, and with no right answers. They should also check that interleaved operations tally into the correct buckets.